Deleting ticked patients from the register has two annoyances. If no patient is ticked, the operator is still asked to confirm the deletion, which reads as if something were about to be removed. After a real deletion, the list jumps to its first patient and the operator loses their place. Wanted: with nothing ticked, tell the operator so with a plain information message (texted from the language file) and ask nothing. After a deletion, keep the current patient selected if it survived, otherwise select the patient now in its place, or the last one.

Today PatientRegister::deleteMarked posts any pending edit and then asks the DeleteMarkedQuestion straight away, whether or not any row has chek=1. If the operator confirms, it closes the patient and history tables, removes the archives and the rows, and reopens. With nothing ticked, the deletes touch nothing and the method returns true. The reopen leaves the table on whatever row it defaults to, presumably the first. That explains both complaints: the question appears with nothing to act on, and the current row is lost.

For the empty case I want a quick check before the question: a query for one pacient id with chek=1. It has to run after m_patients.post(), so a tick still being edited counts. When nothing is ticked I show an information dialog and return false. Returning false also matches what really happened, so the existing test NothingIsDeletedWithoutMarksOrWithoutConfirmation should now expect false after the marks are cleared. The message needs a new key in the language file, delete_none_ticked, which has to be added there. refusalText already loads LanguageTexts with kMessageMissing as the fallback, so I'll pull that into a small languageText helper and use it for both.

For keeping the place, I record currentRow and currentId before closing. After reopening I try locate(currentId). If that patient was deleted, I fall back to setCurrentRow(min(oldRow, rowCount-1)). That picks the patient that moved up into the old slot, or the last row if the deleted one was at the end. I prefer this over re-selecting the first row or searching by neighbouring ids: the row index is exactly "the patient now in its place" once the deleted rows are gone. One edge case is an empty list, where rowCount-1 is -1. I'll assume setCurrentRow tolerates that, but it needs a look. The session patientId should follow the current row, and the history table should show that patient's tests. The tests check both.

While I'm here, clearMarksAndReopen does close() then open(). m_patients.refresh() says the same thing, so I'll use that.

The tests should pin down several things. With nothing ticked: exactly one dialog of kind "information" whose text equals the delete_none_ticked entry (and is not the "?" fallback), no rows gone, and the current id unchanged. For placement, across five patients: deleting the current middle patient lands on the next one by id and row, and updates the session patientId and the history (patient 3 has one test). Deleting the last lands on the new last. Deleting a different ticked row keeps the current patient. The page-level tests should confirm the grid shows the same behaviour.